In the dark scheme, warning and destructive chips and tiles don't reliably keep their label readable. Their coloured wash lightens the ground under the light label text, and pressing the button deepens the wash further, so contrast can drop below 4.5:1. This is most likely on cards, inset cards and the window. Light mode and accent buttons look fine and should stay as they are. Dark warning and destructive buttons should read at 4.5:1 on every ground, pressed or not, with the border still showing the hue.

Today `prominenceColors` gives warning a dark fill opacity of 0.16 for a chip and 0.17 for a tile. Destructive gets 0.14 and 0.15. `buttonLook` then adds `kPressedFillGain` (0.08) to any non-neutral fill when pressed, in both schemes. So a pressed dark destructive chip sits at 0.22. In dark mode the fill is a mid-tone hue laid over a dark ground, so a thicker wash raises the ground's luminance toward the light label and erodes contrast. Raising the opacity for the pressed state is exactly the wrong direction there.

My plan is to thin the dark washes for warning and destructive only: 0.08 for both warning shapes and 0.06 for both destructive shapes. I will also give the press a smaller dark gain of 0.04, through `bySchemePair`. Accent keeps the full 0.08 gain in both schemes because its fill is nearly opaque (0.74–0.84) with ink text, so the contrast problem doesn't apply to it. I could lower the shared gain everywhere, but that would flatten the light-mode and accent press feedback for no reason. Pushing all the burden onto a brighter text colour alone would also not be enough. The label now probably uses a brighter text shade of the same hue elsewhere, but the wash still has to stay thin. The borders keep their opacities, so they carry the hue now that the fill is faint. Neutral still never deepens.

Tests should pin the exact opacities: a dark destructive chip at 0.06 released and 0.10 pressed, and a light warning chip still at 0.19 pressed. A broader check should loop over both schemes, both shapes, both states and the surface, inset-surface and window grounds, and assert 4.5:1 between the text shade and the composited fill. The comments on the constants and in `prominenceColors` should explain why dark stays faint.